The stock-key parsing does not build under Qt 6, because it relies on QStringRef and its leftRef/midRef helpers, which Qt 6 no longer provides. getStockParserKey should compile under Qt 6 and still split "market_code_…" text into the same market and code parts as before.

getStockParserKey finds the first underscore and takes everything before it as the market. It then takes everything between the first and second underscore as the code, or the rest of the text when there is no second underscore. It holds the indices as int and the pieces as QStringRef from leftRef and midRef. Qt 6 drops QStringRef and returns qsizetype from indexOf, so I switch to QStringView and use auto for the indices. hostKey probably needs to accept QStringView arguments, and that signature still needs a check.

One subtlety: the old code passed -1 as the length to midRef to mean "to the end". I won't rely on QStringView::mid treating -1 that way. Instead I branch and call the one-argument mid when there is no second underscore. The no-underscore early return stays as it is. Tests should cover text with no underscore, one underscore, two or more underscores, and an empty market or code around adjacent underscores.